Today the broker closes a peer that stops reading once its queue grows past one largest frame plus 1 MiB, and it answers that peer's requesters as not completed. Senders should instead be slowed down by back-pressure. Memory should stay bounded, both per connection and across all connections. A frame decoder should not keep a large frame's buffer capacity for the whole life of the connection.

Right now FrameDecoder::next advances m_start past each frame it returns and leaves m_buffer untouched. After one large frame the string keeps that capacity as long as the connection lives. Once the broker starts bounding the total bytes held, that hidden capacity across many connections undercuts the bound. So when the frame just consumed is longer than kReadSlack, I copy the remaining bytes into a fresh string, swap it in and reset m_start to 0. What follows a frame is at most about one read's worth, so the copy is cheap. Small frames skip this and keep relying on compact().

The broker also has to decide whether to admit a large frame before the frame has fully arrived. For that I add pendingFrameLength(). It returns the length declared in the buffered prefix, and 0 when fewer than kPrefixSize bytes are buffered or the declared length is not positive. It is only meaningful after next() has returned false. Tests should check three things. After a large frame, a trailing partial frame still decodes correctly. pendingFrameLength reports the declared length of a partial frame. It returns 0 before a whole prefix has arrived.